The meter-link tests only drive the link through a fake USB backend, so the real USB path has no coverage. Nothing checks that the vendor and product ids read from the UsbVendorId and UsbProductId settings are parsed correctly or fall back to the defaults. Nothing checks that QM738_DEMO_METER=usb selects the demo meter, that the HID backend fails cleanly when no device is present, or that QM738_LINK_LOG writes a readable frame dump. Each test file also needs a hand-written runner that the test main must call. The goal is to cover those behaviours and have test classes register themselves.

Today this test class checks transport choice and the live exchange against the rig's fake USB backend. One test checks that ExchangeLiveUsb opens the device with 0x1234/0x5678. The file ends with a RunMeterLinkTests function that builds TestMeterLink and calls QTest::qExec. Some central test main probably calls that function by name. Every new suite means editing that list, and a suite nobody adds to it never runs. The supervisor, discovery and frames tests each have the same kind of function, so I'm converting them all to the shared registration macro in testregistry.h. The old entry points then disappear, and the main needs a look so it runs whatever registered.

The new coverage is about the parts of the USB link that live outside the fake: settings-driven ids, the demo backend switch, the HID backend itself and the link log. For ids I want a data-driven test. It covers no settings at all, plain decimal integers, hex strings with a 0x prefix in mixed case, and bad input. For bad input, 70000 does not fit in 16 bits and "junk" does not parse, so both must fall back to DefaultUsbVendorId and DefaultUsbProductId. Each row writes to QSettings user scope under "QM738" and clears it afterwards. That touches the developer's real settings store, so it's probably worth checking whether the runner turns on an isolated settings location. Either way, the remove-then-set at the start of each row keeps rows independent.

For the demo switch I'd rather not depend on whatever real demo meter the app ships. A factory hook lets the test count how often the demo backend gets built. With QM738_DEMO_METER set to "usb", CreateUsbBackend must call the factory exactly once and return the fake. With the variable unset, it must return something else. The hook has to be reset to nullptr and the variable unset, or later tests inherit the demo meter.

The HID backend test needs no hardware. Opening 0xFFFE/0xFFFE should fail. SetTimeouts, Write and Read on the unopened handle must then also return nonzero rather than crash. Close has to return 0 even though nothing was open, so shutdown code can call it unconditionally.

For the log I build a TMeterLink by hand from TAppState and TLinkBuffers rather than using the rig, because the backend must be the logging wrapper around a fake. QM738_LINK_LOG points into a QTemporaryDir. LinkLogReset is called before the run so the path is picked up, and again after, so the file is closed and flushed before I read it. The wrapper and link live in their own scope so they are destroyed first. The test pins the text format: direction marker, byte count in brackets, then hex bytes. The expected lines are "usb > [7] 02 41 00 00 00 01 03" for the live request and a line starting "usb < [64] 00 00" for the reply. On failure the first assertion prints the whole log.

These tests need new includes: the HID backend, link log and USB factory headers, plus QSettings, QTemporaryDir and the registry header. The other suites change alongside. Their blink assertions now check the reading's blinkRecFull and blinkMaxMinAvg flags rather than a view counter, and the supervisor gains a decoder comparison. Those are separate from this file's work, but they share the registry switch.